When the game runs at a display size that scales its full-screen picture, the screen's top row is left bare, with no picture in it. Scaled full-screen images should cover every row, as they do under Direct3D.

cGlStateCache::applyViewport builds an orthographic projection that shifts everything by half a pixel. Direct3D 8 puts pixel centres on whole coordinates and GL puts them at +0.5. That shift is right for centres, but it leaves the tie rule different. In Direct3D, a centre lying exactly on a horizontal edge belongs to the shape below the edge. In GL, rows count upwards, so the same centre goes to the shape above it. A scaled full-screen quad has its edges landing on pixel centres, so the top row falls outside the picture.

I'll add a small vertical offset to the top and bottom bounds passed to glOrtho, and leave the horizontal bounds alone. Edges then sit just above the centres, and GL's tie rule matches Direct3D's. The offset has to stay far below a texel's worth so that sampling doesn't visibly move. A value like 1/128 should do. A test should run the game under a virtual display at a non-native screen size, probably 1024x768, and check that the top row of a full-screen image is painted. Reaching that size likely means changing the display resolution in the game's settings file.